When a program asks for a machine format such as json, failures still reach standard error as loose lines prefixed with the program name. That covers refused command lines, command errors and write failures. A script that reads the output then has to scrape text to learn what went wrong. The wanted behaviour is this: when the command line names a machine format, every error of the run goes to standard error as a single error document in that format, listing each message with its kind. A refused command line counts, with kind "invalid", and no result is written. Other formats keep their plain lines.

Today the runner's flush helper writes "program: write error…" straight to err as soon as a write fails. Usage errors and command errors are probably printed line by line in the same way. ParseCommandLine builds its Invocation locally and returns it by value, so when it throws a UsageError the caller loses everything it had already read. That includes the global option that chose the format. A refused command line therefore has no way to know it should be answered in json.

I'll keep the value-returning ParseCommandLine and PrepareCommandLine. Alongside them I'll add overloads that fill a caller-owned Invocation or PreparedCommandLine as they go, and the old forms will just delegate to the new ones. After a UsageError, the runner can look at invocation.formatter and check whether it names a MachineFormatter. If it doesn't name one, as happens when the fault comes before any format option, errors fall back to plain lines. That fits because commands default to text formats.

In the runner, errors will be collected in one place. In document mode the framework's own messages, the command's errors and a write failure all gather into one list, which is rendered once at the end through RenderErrors. In plain mode each line is written as it arrives, and the framework's own lines carry the program prefix. A write failure becomes a message rather than a direct write, so it can join the document.

The header comments need to describe the new overloads and the error contract of RunCommandLine. Tests should pin down several things. A bad option after a json format option should yield a single json error document with kind invalid on err, and nothing on out. A bad option with no format option should still give plain lines. Command errors in json should come out as one document rather than several. The value-returning parse should behave as before.